The main window class TFormKalvo has grown into one large object. Every menu and tool-bar command is a private member function of it. It also holds the state those commands need: the survey, export and picture file dialogs, the participants and sensitivity windows, the help viewer, and the grid's typing state. This makes it hard to read, change or test one area of commands without touching the rest.

I want the commands grouped by area, so that the window only builds the views and wires up actions. User-visible behaviour must stay as it is. Several action and widget names are Slovene or numbered, and I want those to have clear English names.

Today each QAction is bound through Bind, which takes a pointer to a member function of TFormKalvo and calls it inside Run, so an error is shown in a message box. That design forces every handler to be a member of the window: NovModel, OdpriModel, IzvoziRezultate, Obcutljivost, Udelezenci, UvoziAnketo, the grid's sg_matrikaDblClick and sg_matrikaDelete, and the rest. Their private state lives in the window too: FSurveyDialog, FExportDialog, FPictureDialog, FFormUdelezenci, FSensitivity, FHelp, FTypedCell and FTypedSoFar. The header is mostly a catalogue of commands, and the .cpp file pulls in storage, report and survey headers that only one or two commands use.

I will split the commands into six handler objects: file, edit, criterion, solution, analysis and judgement. Each is built with a reference to the window, and each owns the dialogs and state its commands need. Bind will take a std::function<void()>. The command table in CreateActions then holds lambdas such as one that calls FFile->NewModel(), and Run still wraps every call. Two alternatives are plainer but worse. Keeping the member pointers and forwarding through one-line members would keep the catalogue without any gain. Making the handlers QObjects with their own connections would spread the error handling that Run centralises.

The handlers need some things the window keeps private today. RebuildTree, RefillGrid and sg_matrikaClick become public, because handlers redraw the views when a command makes no edit, and a click on a measured value's cell opens typing. Project() exposes the TProjectCommands. HelpViewer() and Sensitivity() stop returning members and are defined out of line, probably forwarding to the analysis handler, which will own those windows now. The handlers must exist before CreateActions, so I create them at the top of the constructor. Their lifetime also needs a look: they are raw pointers, so either the destructor deletes them or they are parented to the window.

The grid's typing state moves out with the judgement commands. The EditorClosed connection currently clears FTypedCell directly, so it has to reach whatever now holds that state; otherwise a stale typed cell could survive a closed editor. The tree's rename and double-click signals and the grid's double-click and delete signals are rerouted to the criterion and judgement handlers, and each stays wrapped in Run.

While the names are being touched, I am renaming the clearly awkward ones. The participant combo box Udelezenec becomes ParticipantSelector. The undo, redo, export, sensitivity, advice, participants and survey-import actions get English names. TFormPredlogi becomes TAdviceDialog and TFormObcutljivost becomes TSensitivityWindow, with their headers renamed to match. Each action's objectName string changes with it. Anything that looks actions up by name, such as tests, settings or translations, needs checking. The translated texts themselves stay the same, because the QT_TRANSLATE_NOOP context is still "TFormKalvo".

The existing main-window tests should keep passing, updated only for names. The export test clicks ExportPictureAction or ExportResultsAction from the File menu and expects the file to exist. The sensitivity test clicks SensitivityAction, gets the TSensitivityWindow through Sensitivity(), and checks that SubcriterionChoice has four entries with "Prtljažnik" first. I would also cover typing into a cell, closing the editor and typing again, to make sure the moved typing state resets correctly.